Each bootstrap replicate of the total is refit from scratch with the full fit, even though it starts at the estimates and so lies close to its own optimum. This makes the bootstrap slow. The refits should converge in a few steps when they can, and fall back to the ordinary fit when they cannot.

Right now bootstrap_total calls refit.fit(estimates, free) for every replicate. That is the full search followed by the derivative-free confirmation, and it is much more work than a start this close to the optimum needs. The library already supplies exact second derivatives through library_.hessian, which information uses. So Newton's method can take a few exact steps. I will declare a newton member on FitCall beside search and fit. It takes p's values, treats the objective in unit scale, stops when the Newton decrement is below 1e-10, and backtracks by halving with an Armijo condition.

Newton should not try to be robust. It returns VALDMORA_FIT_FAILED in these cases: the Hessian is missing, the LDLT is not positive definite, the decrement is non-finite, no halving gives both a trial inside the bounds and enough decrease, or the loop runs out of iterations. Rather than handling bounds, it gives up. The bootstrap then falls back to fit when the outcome is not accepted and finite.

The test should pin down three things. From a perturbed start, newton reaches the reference max_ll and beta1. It takes fewer than 30 evaluations. When an upper bound shuts out the optimum, it fails.